A tiny PNG can declare huge dimensions. As long as the total stays under the decoder's decoded-size cap, we allocate the full pixel buffer before we find out the file cannot possibly supply that much data. Fuzzing and hostile inputs can therefore make us take large amounts of memory for a file of a few hundred bytes. When the file size is known, the decoder should refuse such a header up front as corrupt data, without allocating pixel memory. Both the in-memory path and the file path should do this.

Today decodeStream reads the header and rejects a frame only if its decoded bytes would exceed the size limit, using WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Within that limit it trusts width and height and goes on to png_read_update_info and the pixel buffer. A PNG's pixel data is deflate-compressed, and deflate cannot expand more than about 1032:1. So the raw row bytes times height are bounded by the file's length, and a header claiming more is simply lying. I want Source to carry the whole file's byte count, with zero meaning unknown. Then, before interlace handling and the update, I compare png_get_rowbytes × height against total × 1032 plus a small slack. If it is over, I set ctx.failure to WINCODEC_ERR_BADSTREAMDATA and png_error out. Using the native row bytes before any transforms keeps the bound honest, because expansion to the output format happens after inflate. The slack absorbs filter bytes and tiny files.

I measure against the whole file, not the remaining bytes or summed IDAT lengths. That is simpler, it is available before reading chunks, and it is conservative, since it never rejects a valid image. decodePng knows its size directly. decodeFile already fstats to reject directories. I restructure that so a failed fstat zeroes the info, then take st_size only for regular files with a positive size. Pipes and other streams stay at zero, and the check is skipped for them. The multiplication is done in 64 bits so it cannot wrap.

The header comment describing the memory bound should mention the new refusal. The fuzz harness probably also wants a cap on frame size so huge-but-plausible frames don't slow it down. Tests should pin a small file declaring big dimensions failing with BADSTREAMDATA from both entry points. They should also pin a highly compressible legitimate image still decoding, and a non-regular source skipping the check.